The clicker distributor window's tests have grown standalone cases that mostly repeat setup other tests already do. One drives the window into a permission-missing, conflicting state just to check that the status and feedback labels read aloud as shown and that the explanatory text exists. Another re-walks turning the switch on without access. The suite should be leaner and no weaker: each screen-reader and content check should live in the test that already reaches that state, so every state is covered and the suite carries less duplicated scaffolding.

Right now StatusLinesReadAsShown sets the permission to notDetermined, turns distribution on, and records Page Up into the next field to force a conflict. Then it checks that masterValueLabel, masterStatusLabel and feedbackLabel are non-empty and that testing::spokenName matches each label's text. Last, it collects the spoken names of every QLabel and looks for the sentence that begins "Choose a Kelvra action, then record". That checks each label in only one arbitrary state. Meanwhile StatusLineFollowsStateAndPermission already loops over every listener state and permission combination and reads masterStatusLabel->text() on each row.

So I will put the spoken-name comparison inside that loop. On every row, masterStatusLabel's spoken name should equal the line just added to lines, and masterValueLabel's spoken name should equal its text. That is stronger than the old check, because a stale accessible name that is only right in one state would now fail. The feedback label gets the same check in ConflictIsShownAndNothingIsStored, right after it confirms the "F5 is already assigned to Next slide" message. That test is already the place where a conflict is in the feedback line, so I don't need a second recording just to produce one.

The explanatory sentence goes to Screenshots, which already clicks informationButton and confirms isInformationShown(). I will check it by matching label text with std::ranges::any_of over findChildren<QLabel*>(), not by matching the spoken name against the whole sentence. The point there is that the text exists, and the per-label spoken-name equality is already pinned down elsewhere. Matching only the opening words "Choose a Kelvra action, then record" also keeps the test from breaking on small wording changes to the rest of the sentence. I need to confirm that <algorithm> is reachable for std::ranges::any_of in this test file.

TurningOnWithoutAccessAsksForItAndCannotTest covers the permission request count, opening settings after a refusal, the status label and permission button being visible, and the test button being disabled so no test demand goes out. I am dropping it as redundant. Before I do, I still need to confirm that each of those assertions is covered elsewhere. The permission-button visibility is plainly covered by the per-row check in StatusLineFollowsStateAndPermission. The requests and settingsOpened counters, and the disabled test button with an empty testDemands, need a look in the remaining tests. If they aren't asserted anywhere, they have to be folded into an existing test rather than lost.

As an edge case, the status-line table includes a listening row, and the comment says there is a line for each state but listening. I need to check what that row leaves in masterStatusLabel. The new assertion compares spoken name to whatever text is shown, so an empty line must also have an empty spoken name, which is the right expectation.

The status bar controller tests get the same consolidation. The second-launch-while-quitting table collapses into NothingListensBehindTheFatalAlert, which now checks that openRequested logs one line, opens no browser, raises the alert once more, and offers no server URL. The clicker-window listener table there loses its intermediate state sequence. Together, the tests should pin down that what a screen reader hears always matches what each status label shows, in every state they reach.